The local HTTP test server has no way to serve a response that never ends. It can already serve fixed bodies, trickled bodies and bodies without a Content-Length, but every one of them finishes. We need a canned reply whose body repeats without end until the client goes away or the test server is stopped. That lets tests check that a client caps how much it downloads or gives up in time, and not hang. Stopping the server must still return promptly when the client has stopped reading.

Today the serve path builds the status line and headers into out. It then either appends the whole body and sends it, or trickles it in chunks. Every path ends once the body is exhausted. Leaving out Content-Length already exists through sendContentLength = false, where the body ends at connection close. So an endless page is "no length, and never close". I'll add a repeatBody flag to CannedHttpReply and an endless(piece, contentType) factory. The factory starts from ok(), turns the length off and turns repetition on.

The tricky part is the send loop. sendAll could block forever once a client stops reading and the socket buffer fills. stop() would then wait on that thread. So after sending the headers with sendAll, I send the body in a separate loop. Each pass polls the socket for POLLOUT together with m_wakePipe[0] for POLLIN. It sends with MSG_DONTWAIT | MSG_NOSIGNAL, retries on EINTR or EAGAIN, and returns on a wake, POLLERR/POLLHUP, a zero or failed send, or m_stopping. The offset wraps with at modulo piece.size(), so a partial send carries on mid-piece and the stream is seamless. An empty piece would make that modulo divide by zero, so the loop does nothing then. A HEAD request skips all of this and falls through to the normal path, which sends headers only.

A test should request an endless URL, read past several copies of the piece, and check the bytes repeat in order. It should then stop the server while a client holds the connection open without reading, and confirm stop() returns.